Every line that carries any rare state pays for fields that almost no line uses: the list of names from a multi-name EXTRN and a byte size too big for the per-line byte. That state should shrink, and re-checking after edits must stay correct, especially for EXTRN lists and large sizes.

Right now `Rare` holds `definitionList` and the large `bytes` value inline, beside `single`, `codeKey` and the rest. `idle()` also has to check `bytes < Line::Large` to decide whether a line can drop its rare state. Both fields are rarer than the `Rare` record itself, so I am moving them into the lazily allocated `Extras`, next to the findings. `definitions()` then reads the list through `extras`, and for a count of 0 or 1 it returns a span over `single`. `parse` builds the list through `more()`. The bytes accessor reads `extras->bytes`. `idle()` loses its bytes test, because `extras` already covers that case.

The risk is that `Extras` now outlives its findings. So `Extras::empty()` has to cover all four members, and clearing the bytes value or the findings must go through a `tidy()` that drops an empty `Extras`. `hasFindings()` has to keep looking only at `found` and `jump`, or a line with an EXTRN list would look as if it had diagnostics.

The tests should pin both moved fields through incremental edits. Retyping a name inside an EXTRN list must produce a size-mismatch on the `MOV` that uses it. Growing a `DB` from 100 to 300 bytes, past what one byte can hold, must push the short jump out of range.